Creating a new item costs three full reads of the config file and one write: the counter is read, then written back (which loads the file again), then read a third time to confirm it took. The counter should be advanced from a single reading of the file, with the confirmation still based on what actually lands on disk, so that a failed save or a value that does not survive storage still yields no id. Id generation should keep skipping numbers whose files already exist, and should still hand out nothing when no number is free.

Today `IdGen::generate` calls `m_config->getId`, which loads and parses the file. It then works out the next free number and calls `setId`, which loads and parses it again, rewrites every non-empty counter of that tag, and saves without checking the result. A final `getId` reads the file a third time to confirm the number stuck. The confirmation is what catches a failed save or a value the writer altered, so it has to stay. The repeated loading does not.

I will add an `advanceId` to `Config` that loads once and reads the counter. It hands the text to a caller-supplied function that returns the next value, so the file-existence scan in `IdGen` stays where it is. It then sets the counter and saves. For the check I will not reuse the in-memory document, because `XmlStore::save` filters the text through `storable()`, and the written form can differ from what the DOM holds. Instead I split `save` into `fileBytes` plus `saveWholeFile`, write those bytes myself, and parse the same bytes through a new `XmlStore::parse`. That function keeps `load`'s depth guard, so the check matches what a later read would see without touching the disk again. If the save fails, the stored text counts as the old value, so the result is empty. The lookup and update loops move into `counterText` and `setCounter`, so `getId` and `setId` share them. `config.h` needs `<functional>`.

Several edge cases keep their current behaviour. A missing or empty counter returns empty without writing. So does a `next` that returns empty, which happens when all `kNumbers` tries hit existing files. In both cases the file stays byte-for-byte the same. Tests should cover each of these:
- a normal advance returns the new number and leaves it in the file;
- a missing counter changes nothing;
- a `next` that returns empty changes nothing;
- an unwritable file yields an empty result;
- a value containing characters that `storable()` drops yields an empty result;
- `generate` still skips numbers whose files exist.